Some test sources don't match the project's formatting style, so running the formatter over them produces churn and makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change to what they do.

The test builds a throwaway certificate by starting openssl with an argument list: req, -x509, a P-256 EC key, -nodes, two days validity, a subject of "/CN=brenvox test" plus the name, then -keyout and -out. That list is wrapped by hand into short groups, which is not how the formatter lays it out at the project's line width. Another test shows the same drift. Its include order differs, it has a stray blank line, and a createSignal call and a connectToBus call are wrapped differently than the formatter would wrap them.

I'll accept the formatter's packing as-is rather than keep the hand grouping. A hand layout that reads better would just be undone on the next format pass. The argument order and values must not change: the -subj value still has to follow -subj, and the key and cert paths have to stay right after their flags. No new test is needed. The existing checks on openssl finishing within 30000 ms with exit code 0 should keep passing unchanged.